Data packets can only carry string fields of single-byte Latin-1 text. Anything outside Latin-1, such as the euro sign, Japanese or emoji, cannot be stored, and a wide string field has no packet form at all. Packets need a wide string field type that holds Unicode text and round-trips it exactly. Its width should count characters, and a value that is malformed or too long should be refused when encoding and when decoding.

Today the header knows one string field type, pftVarString (0x49). Its values are a length prefix of the field size's width followed by Latin-1 bytes, and the reader and encoder test for that one type by equality. I am adding pftVarWideString (0x4A): a 2-byte prefix counting bytes, then UTF-16LE. Every place that now asks "is this pftVarString" really means "is this length-prefixed", so I add a single IsStringType predicate rather than repeating a two-way comparison at each site.

The wide field's WIDTH must count code points, not bytes. A surrogate pair is one character but takes four bytes, so a 2-byte byte count caps a value at 16,383 characters. That becomes MaxWideStringWidth, replacing the prefix-derived maximum. Counting needs a Utf16Characters helper that returns -1 when the text is not well-formed: an odd byte count, or a lone or reversed surrogate. The encoder then rejects such text rather than writing it. Tests should pin down a few things. An emoji counts as one character, and malformed inputs give -1. Decoding rejects over-wide values. Text round-trips through both field kinds, with Latin-1 fields refusing characters they cannot hold.